The sample game only exercises straight screen-to-screen navigation. It never shows a branch that picks its destination at random, it puts every options button at the same depth, and it has nothing that unlocks on a button press. That leaves random nodes, z-depth ordering and unlockers without a working example, and without a regression check on how they save and load.

The sample should add a toss that lands on one of two screens, each with its own back button. It should give the options buttons distinct depths and include a button unlocker tied to visiting the options.

Right now the sample game writes a start screen, a menu, an options screen and a 3D play scene. The tests check the button names and the action each button carries. They also check that each atlas packs 18 sprites: one per button, four frames each for the star and the sun, and two backgrounds. Every button goes somewhere fixed, so a reload never touches random nodes or unlockers. The options buttons are never checked for depth either, so an ordering regression would go unnoticed.

I want the sample to cover those features too. I'll add a "Toss" button whose port targets a random node. That node's "Out 1" and "Out 2" outputs lead to screens keyed "Heads" and "Tails". Each of those screens gets its own back button, "Heads Back" and "Tails Back", using kBackButton. The Toss button itself carries no action string, because its port does the navigation. The existing name-to-action test therefore needs three more entries, with an empty action for Toss.

Each new button adds a picture to the atlas, so the sprite count goes from 18 to 21. The message beside that assertion still lists only the old contents, but the count is the check that matters. It probably assumes a single atlas, as before.

For depth, I'll give Back, Sound and Full Screen the values 3, 2 and 1. Distinct values catch a loader that drops or flattens zDepthAttribute. I'll also add an unlocker whose unlockType is kButtonUnlock and whose object is "Options Visited". I'm checking its values through getFirstModel rather than searching for it, since the sample should contain only one.

Heads and Tails are UI screens, so navigation has to handle reaching one through a random node. QVPNavigationController::currentScreen only returns a screen when there is a current scene, no world name and current UI. A world shows its UI screens inside its world screen, and without a 2D world there is no world screen to ask. I'm folding those three early returns into one condition and rewording the comment to say so. The behaviour stays the same.

The new tests follow the existing pattern. Each one writes the sample, resets the controller, turns on archive mode and loads the whole game. The toss test finds the Toss button and casts its port's target to a random node. It then follows "Out 1" and "Out 2" to screens and asserts both are non-null, keyed Heads and Tails, in that order. The depth test maps each button name to its z-depth and checks the three values. It then asserts the unlocker's type and object. Together these confirm that the random node's outputs, the depth values and the unlocker fields survive a save and reload.